A finished run leaves its "staging.lock" file behind in the private folder, even though the last run to end removes the staged files. The whole folder should be clean once the last run ends. A run that starts while the last one is cleaning up must still count correctly, so that a later run never removes files another run is still using.

Today the lease opens "staging.lock" with O_CREAT under the folder path and takes a shared flock. isLast() tries to upgrade to an exclusive lock without blocking, and the destructor only closes the descriptor, so the file stays forever. Unlinking it on the way out is easy, but it opens a race. A starting run can open the file, block on LOCK_SH while the ending run holds it exclusively and unlinks it, then get the lock on a nameless inode. Its share then counts for nobody, and a third run creating a fresh file would see itself as last and remove files the second run still uses.

So I hold the folder open with O_PATH and use openat. After the shared lock succeeds, I compare the inode and device of the held file against fstatat of the name, and reopen if they differ. The destructor unlinks only when isLast() succeeded (tracked in exclusive_) and the name still matches. flock is retried on EINTR. The isLast() upgrade can drop the share when it fails, which is fine because it is asked once at the end. Tests should pin down three things: the folder is empty after a lone lease, the file survives an earlier end, and a share taken during removal still blocks a third run from being last.